Many queries across the billing code, the contract and user forms and the user-concepts deletion build the same "company and contract" filter by hand. Some of them quote values with the clsCSQL helper and others with platform::db::textLiteral, and the spacing and table prefixes vary from place to place. We want one consistent way to express "rows of this company's contract", optionally qualified by table. Every query should then filter the same way, and a later change to that criterion would only need to be made once.

In this billing file, ExisteFacturacionAñoMes and GeneraFacturacion each build "COD_EMPRESA = x AND COD_CTO = y" by concatenating sql().Conv_String results, and sql() is a small local wrapper around app::Objetos::clsCSQL(). Elsewhere the same criterion is written with textLiteral, or as "COD_EMPRESA=" without spaces, or with table prefixes such as USUARIOS. or USUARIOS_CONCEPTOS. I want a single helper in FBDatos, CriterioEmpresaContrato(empresa, contrato, optional table). FBDatos already holds CuentaFilas and CreaRecordsetADO, so the helper fits there better than in every caller or in the sql() wrapper, which was only ever local. Every call site then passes raw strings and leaves the quoting to the helper. In borradoDeLaActual that means splitting the lambda so the raw text goes to the helper while the other keys keep Conv_String.

Once these two queries no longer use sql() here, I remove the wrapper. But ownUserConditions and conceptConditions are in another file, so removing the wrapper here doesn't break them. The callers that add a prefix must pass the table name so USUARIOS.COD_EMPRESA stays qualified inside joins. Whitespace changes slightly, which SQL tolerates. Tests should check that the helper quotes values exactly as Conv_String and textLiteral did, including embedded quotes. They should also check that the prefixed form produces qualified columns and that the unprefixed form works after "WHERE ".